The enabling rules that grey out menu items are keyed by object name. If one of those names is misspelt, the rule never matches and its item stays enabled whatever the document's state. We want a check that fails whenever a rule names an action or menu that does not exist.

Today commandEnabled looks up a rule by object name and falls back to true when none matches. A typo in a rule key therefore goes unnoticed: the real item gets no rule and is always enabled. The action table test already checks that names are unique and that menus refer to known entries, but nothing compares the rule keys against those names. To make that comparison I need the rule keys from outside, so I'll have the rules module expose them as ruledCommandNames, which returns the keys of the rules map.

The test collects every name that can carry a rule. That means all actionTable entries plus the menus, which are the main menus, sub-menus, popup sub-menus and the popup menu itself, because rules apply to sub-menus as well as actions. It then expects each ruled name to be in that set, and streams the failing name so the message says which key is wrong.